Trace events are fired with bare numeric codes such as 50 and 51 in the builder tracer and -310 in the control's input check. The meaning of each code is hard to see, and codes can drift between the call sites that emit them and the code that listens for them. Each emitted code should have a named, shared meaning, with the values listeners receive left unchanged.

The constructor of VirtualTracer fires trace event 50 through control_.FireTraceEvent with the creation text. BeginBuild calls Notify with 51, and Notify forwards straight to FireTraceEvent. Elsewhere, COndexPlusCtrl::SetData fires -310 when the converted length exceeds entry->maxText, and it also returns -310. These literals carry meaning only by convention. I will replace them with named event constants. The event at the start of BeginBuild becomes ONDEX_EVENT_BUILDER_DONE, even though it fires before the shape check. The event in the constructor becomes ONDEX_EVENT_BUILDER_CREATED, and the one in SetData becomes ONDEX_EVENT_INPUT_TOO_LONG.

The names must resolve to the same values as before: 50, 51 and -310. Client code that switches on the raw numbers must keep working. The shared header defining the names still needs a look to confirm those values and that this file picks it up. In SetData I am leaving the returned -310 as a literal for now, so the event code and the return code have to be kept in step by hand. A test should construct a VirtualTracer, call BeginBuild, and assert the fired codes equal 50 and 51. It should also feed SetData an oversize input and expect event -310 with the message text unchanged.